Background pictures whose file names contain a backslash still show up in the library list and can be chosen. A browser reads a backslash in a link as "/", and a page read back later cannot treat such a link as a plain file name. Such names should be offered only if the album page can carry them.

Today PageCanCarry turns down any name with a control character, DEL, a double quote, or a UTF-8 C1 control. It lets a backslash through. ListBackgroundLibrary does not call it at all: every library file whose name does not start with a dot goes into BackgroundList. A name containing "\" would be written into the page's quoted link, and a browser would follow it as a path separator. When the page is read back, that link would no longer look like a bare file name.

The link escaping elsewhere only applies percent-encoding to spaces, "%" and high bytes, and only in some cases. A backslash would pass through it unchanged. So I reject it in PageCanCarry and apply that same check when the library is listed, rather than adding a second escape.

A test should check that a library name with a backslash, or with a quote, is left out of the list. A plain name and a valid UTF-8 name should still be listed.